The race-scene tests, like other scene and render code, reach shared statics through short file-local aliases such as R for RenderStatics and L for SceneLayerStatics. Some players, opponents and the opponents-enabled flag are still read through cGame instead of the statics classes that now hold race state. The one-letter aliases make the code harder to search and harder to read next to files that spell out the full names. The mix of cGame and RaceStatics/RaceProgressStatics obscures where state lives. Every reference should use the owning statics class by its full name, and the tests' behaviour should stay the same.

This test file begins with two aliases, R for RenderStatics and L for SceneLayerStatics. Its body uses them throughout. The fixture's setup assigns R::cameraPitch, R::cameraDistance, R::cameraTilt and R::horizonY. The drop test checks R::rowDrop at index 6. The fork test asserts R::secondPassPending. The row-list test reads R::rowSegment, R::rowEntities and R::rowEntityCount. The exception test sets L::weatherDensity and L::weatherLastSegment. The file also touches cGame in three places: hudPaints reads cGame::player->directionChanges, and the opponents test writes both cGame::opponents and cGame::opponentsEnabled.

The aliases are defined separately in each file, and not always the same way. The track-building helper adds a T alias for TrackTables. So a grep for RenderStatics::rowDrop misses most of the writers and readers. The cGame references are a different problem. The scene code sits beside RaceStatics::hideTrackObjects and RaceProgressStatics::opponentCount, so player, opponents and trackObjects probably belong with RaceStatics, and opponentsEnabled with RaceProgressStatics. I still need to confirm those members exist in those classes with the same types before switching over.

Another option is to keep the aliases and fix only the cGame lookups. That would leave the search problem in place, and a shared alias header would only make the indirection global. Spelling out the full class name costs some line length, and a few drawLine calls in the scene source get long. It is a purely mechanical edit, though, so it keeps the risk low. I also have to keep the test and the production scene code pointing at the same storage. If enterEntities reads RaceStatics::opponents while the test writes cGame::opponents, the opponents test would list only the player and the count of 6 would fail.

So this has to go through every file that declares these aliases. That covers the scene-layers test (flatRows, sky band, weather), the race-scene source (enterEntities, paintSpeedLines, paintRaceScene) and the track builder (allocateRows and the TrackTables setup). Each using line goes, and each R::, L:: and T:: becomes the full name. Anything else that still uses the cGame members needs a look too. That includes the HUD code behind directionChanges and whatever resets opponents between tests, because a stale writer would quietly split the state in two.

There are edge cases to watch. The row-list test clears rowEntityCount for rows 0 to 29 before adding entities, and it depends on addEntityToRows capping a row at 10 entries. Changing names should not touch that cap. The exception test depends on weatherLastSegment staying -1 when a pending exception stops the scene. That only holds if the test and the layer code share the one SceneLayerStatics member. In the scene-layers test, a skySprite set to nullptr should still give skyWidth 0 and exactly two fillRect calls.

No new test is needed. The existing goldens and assertions already fix the behaviour: scene-straight, scene-drop, scene-fork and scene-riders, the row drop of -200, secondPassPending equal to 1, the six listed entities, the farther-first order, and hudPaints returning 0 after an exception. If they all pass unchanged, the renaming kept every reference on its original static. The riders test is the one I trust most to catch a stale cGame path.